The ASCII-to-TRX import quietly damages data in several cases. A user who asks for 32-bit integer or double samples gets 32-bit floats. Unevenly spaced abscissa values, such as clock times a fraction of a second apart, collapse when the channels are stored as 16- or 24-bit integers. Very large or very small peaks produce a calibration level that is not a number. Values beyond float range are written as infinity. A zero byte cuts the header comment short. On failure the output file is deleted even if this import did not create it. Each of these should give a correct file or a clear error.

Today `StoredType` keeps only `it__int16` and `it__int24` and turns every other type into `it__float`. That also covers `it__int32` and `it__double`, which the writer could easily produce. One sample size and one type apply to the whole scan. The stored abscissa is created with `implType` and coded through the same `codingOf`, so in an int16 file the abscissa column is scaled to 32767 steps across its maximum. Timestamps that differ by milliseconds but sit at large absolute values then fall into the same step. I want the abscissa always stored as `it__double` with no mapping, whatever the channels use.

That choice breaks the assumption of one sample size per scan. So each column coding needs its own type and its own byte offset into the scan, and `scanSize` becomes the sum of the sizes from `CImplType::GetSize`. The write loop then switches on the column's type rather than on `implType`. I'll widen `StoredType` to pass through `it__int32`, `it__float` and `it__double`. Unsigned, complex and pulse types stay as float and are declared as float, because float bits in a channel declared otherwise would be meaningless. A small `FullScale` helper gives 32767, 8388607 or 2147483647 for the integer types and 0 for the float types. That one value decides three things: whether a column gets a scale to full range, whether it gets a linear mapping, and whether the channel mappings are written back into the data set at all. The old check `implType == it__float` would wrongly have treated double as integer.

The calibration level is currently `20·log10(peak / (2√2·r))` computed in one go. For extreme peaks or reference values the quotient overflows to infinity or underflows to zero, and the level becomes ±inf. I'll compute the quotient first. If the log is not finite or the quotient is zero, I fall back to the difference of the two logarithms, which stays finite for any positive finite peak. The result is still rounded up to 0.1 dB. The `peak > 0.0` guard stays, so the default of 94 dB is unchanged.

For float output, a finite value whose cast to float is infinite should stop the import with "Number out of range of 32-bit floats in line %u." and the reader's line number, not store infinity. Values that were already infinite are let through. For the header, `SetComment` takes a C string, so any zero byte in `start.sHeader` ends it early. I'll replace those bytes with blanks before passing it on.

For cleanup, `CThreadASCImport::Run` calls `FileSystem::RemoveFile(m_sOutput)` after any failure. That includes the case where the `CDataset` constructor refused to create the file, which can leave a file belonging to someone else deleted. The created-outputs tracker the UFF import now uses fits here too. I'll register the output only after construction succeeds, keep it on success, and remove it in the failure path inside the converter, then drop the removal from `Run`. While restructuring, I'll split the converter so a version taking an already open `FILE*` does the work and the path version only opens the file. That probably lets callers and tests feed a stream directly. The scan block can use an uninitialised buffer, since every byte of a scan is written before the scan is flushed.

Tests should pin down several things. int32 and double channels read back with their own declared types and exact values. An int16 file with uneven clock-time abscissa values keeps them distinct. Peaks near the double limits give finite calibration levels. An out-of-range value in float mode fails with the message and the right line number, and leaves no output. A header containing a zero byte keeps the text after it. A failed import does not delete a file that existed before.